Stages on the design page can only use membrane models from the shipped catalogue. A user element, meaning an element the user has fitted from a catalogue base with their own flow, rejection, area and factors, is rejected as "not found" when its designation is entered in a stage. When the stage catalogue values are loaded, the user element needs to resolve the way a catalogue model does. Its limits should come from its base model, with its own maximum feed pressure where it sets one. Its nominal rejection, which the recycle blends use, must follow its base with the salt factor applied, so calculations stay consistent with its other rejections.

Today loadStageCatalogueValues reads the catalogue file once and, for each stage, calls readMembraneRecord on it with the stage's model, then readElementLimits on the limit file with the same name. Any name outside the catalogue fails. The error for an unknown performance key also names catalogueFile(dataFolder), which would be wrong for a record that came from the user-elements file.

I'll go through the shared lookUpModel, which tries the catalogue first and then the user elements, and through lookUpLimits, which reads limits under the base model and takes the user's maximum feed pressure when it is positive. The optimiser's modelsOf uses the same pair, and the design page's area refresh and catalogue selection use lookUpModel, so all three resolve names the same way. I keep the catalogue read at the top only as a check, so an unreadable catalogue is reported before any stage. I write it as an if-with-initialiser so the unused value doesn't stay in scope. The performance-key error now names record->file, which points at whichever file the record actually came from.

The nominal rejection is the subtle part. userElementRecord copies the element's own rejectionPercent into nominalRejection. The recycle blends take a pass's permeate from the slot's nominalRejection, and every other rejection of a user element is its base's scaled by the salt factor. So for a user record I look up record->user->base again and set the slot to withSaltFactor applied to the base's nominal rejection divided by 100. If that second lookup fails, its error is returned. I also copy record->user into slot.user, so later calculation and the report can tell which elements are user ones. The defaults path in showDesignPage has to copy slot.user as well, otherwise stale user factors could linger.

Tests should pin down these cases:
- A stage naming a user element loads, with the area and spacer taken from the element.
- Its limits come from the base, with the feed pressure overridden only when its maximum feed pressure is positive.
- Its nominal rejection equals the base's with the salt factor, not the element's own percent.
- An unknown model reports both files.
- An unreadable catalogue still fails before any stage.